When a database restore is cut off, for example by a crash or power loss, the next start finishes or undoes it. The user is never told this happened, and the outcome cannot be told apart afterwards. The files may have been put back to their former content, or the restored data may have been kept. Leftover files that a restore could not have produced in that arrangement are still handled as if it had. They should be left alone and named instead. The user should get a short message saying what was done, or why nothing was touched.

Today the startup resolution in the RecuperacionInterrumpida namespace looks at the "*.mdb" files and their journals in the folder. A missing data file whose former copy is aside gets that copy back. If any member still waits under ".recuperando", every file with a ".anterior" copy gets it back. Otherwise the former copies are removed. The Informe it returns only lists what was given back, what was removed, and failures. It does not say which of the two outcomes happened, and nothing turns it into words for the user.

The header comment needs to spell out exactly what Respaldo::Recuperar leaves at every moment. First the temporary copy is written and checked. Then the data file and each journal are moved aside before the temporary copy takes the data file's name. Then the former copies go, the data file's copy before its journals. A failing restore undoes this file by file and then drops the temporaries. From that order I can list combinations no cut ever produces. One is X beside both X.anterior and X.recuperando. Another is a journal both in place and aside. A third is a live journal beside a restored X whose former copy is still aside. The last is, once nothing waits, one former copy missing its file next to another whose file is in place. In those cases guessing could destroy the user's data, so Resolver should touch nothing and report.

I add a Resultado enum (Nada, Deshecha, Completada, SinResolver) to Informe. I also add a "conservados" list for databases kept as restored and an "ajenos" list for untouched leftovers. A separate Aviso function builds the message and returns "" for Nada, so callers show it only when there is something to say. The implementation must classify before moving anything. Recuperar itself probably needs a look to confirm it follows this order. Tests should pin each impossible combination to SinResolver with no file touched, a cut at each step to Deshecha or Completada, and Aviso's empty string for Nada.